The signal generator's phase word is divided by the output divider in use at the CW frequency, but nothing checks the exact band edges. An off-by-one at 250, 500, 1000, 2000 or 4000 MHz would send the wrong phase at exactly those frequencies. I want a test that pins each band to its lower edge: 6.25 above 125 MHz, then 12.5 up to 200, with each edge belonging to the band above it, and the word sent whole at 125 MHz and below.

SigGenPhaseWord takes a phase in degrees and the CW frequency in MHz. It scales the phase to a 16384-step turn, so 90 degrees is 4096. Above 125 MHz it divides that by the divisor of the frequency's band and rounds half up. An existing test checks that phase words follow the output divider and wrap round, but I don't believe it probes each boundary on both sides. The question is whether an edge is in the band above or below it, and a comparison of > against >= at exactly 250, 500, 1000, 2000 or 4000 MHz decides that.

I'll write a plain TEST walking a small table of edges and their divisors. At each edge it checks three points: the edge itself, which should take the upper band's divisor; 0.001 MHz below, which should take the previous band's; and 0.001 MHz above. It computes the expected value as floor(4096/divisor + 0.5), which matches the half-up rounding, and carries the lower band's divisor along the loop. The 125 MHz boundary behaves differently: 125 itself gives 4096 undivided, and 125.001 gives 655, from 655.36. The top of the range is 6000 MHz, which gives 20, from 20.48. I'll add SCOPED_TRACE on each edge so a failure names the band. If the present code puts any edge in the band below, this test should expose it and the comparison will need fixing.